The start-up sequence test is long-winded, and one check depends on timing. The window's "late" check fires only 400 ms after the splash duration, so a timer that runs a little late can make the splash still look visible. The test also reopens the child's database in the parent process just to read back the city moved from the old INI file, which touches shared database state. I want the test shorter and easier to read, with the same coverage of the start-up behaviour, and free of that timing margin and cross-process database juggling.

Right now the child process reports each fact on its own line. Three lines describe the message box: BOX_TEXT, BOX_TITLE and BOX_PLAIN. Three more come from the main-window hook: LOCK_EXISTS, ICON_EMPTY and FONT. The parent then either lists every key in its comparison string or glues the three box values back together with "|" before checking the prefix. That is repetition with no gain. I'll have the child print one BOX line as title|plain|text, with newlines escaped as "\n", and one WINDOW line with three yes/no words: lock file present, icon empty, font ours. The normal run then expects "WINDOW=yes no yes" and an empty "BOX=". The stop cases check that BOX starts with the expected prefix, the same way the glued string did.

The city check is the awkward part. After the normal run, the parent saves Database::dataPath(), points the database at the child's directory with setDataPathForTesting, calls init and getVariable, destroys the database and restores the old path. That only proves something the child could report itself. The initSpellChecker hook already runs with the log and database open, since it prints LOG_AND_DB. So I'll have it print CITY from Database::getVariable("City") and compare that to "Энск" along with the other keys. The parent then no longer touches the database at all.

The LATE timer is set to SplashDurationMs + 400. My understanding is that the splash is hidden by a coarse timer, and Qt lets such timers fire up to 5% late. For a longer splash, 5% can exceed 400 ms, so LATE might still see the splash as visible. I'll move it to SplashDurationMs + 1000 and note the slack in a comment. That gives a wider margin and still ends the run quickly with exit code 7.

Some smaller cleanups go with this. runChild builds a QProcessEnvironment copy only to add VELSPO_CHILD_DATA. Children run one at a time and QProcess inherits the parent's environment by default, so setting the variable with qputenv before each start is simpler. Each call overwrites it, so one case's path can't leak into the next. The logPath() wrapper just forwards to StartupSequence::logFilePath(), so I'll call that directly. I'd also like to drop the mkpath of the log directory in initTestCase. That depends on writeBytes creating missing parent directories, and I still need to check that it does, otherwise the first writeBytes of the log fails. The comments can lose their restating and stay one line each.

In the stop cases the parent compares QFile::exists on the lock path and holder.isLocked() against lockHeld. The holder is the parent's own QLockFile, so isLocked mostly restates what the parent did itself. The file's existence is tied to the held lock, and AFTER already records the child's view. I'll drop both. I'll keep the checks that matter: the data directory holds only VelSpo.db, the junk content is unchanged, and the old log still reads "previous run\r\n\n".

The test should still pin down the hook order registerReports, application, spellChecker, mainWindow. It should also pin the organisation and application names, the log and database being ready before the spell checker, the city moved from the INI file, the splash and window visibility both early and late, and no box in a normal start. The log should contain only this run, starting from the handler, after the database is opened. In the stop cases it should pin the exit code, the box prefix, that the steps stop before the spell checker, and that the files are left alone.